The shell's input dialog still uses the old prefixed class name `FInputBox` and header, and the string table is still `MStrings`. Neither matches the naming we now want for shell classes. Rename them so the modal text-input dialog and the product-name lookup use clear, unprefixed names everywhere, including the MsgService tests and the dialog-visit cases, without changing any behaviour.

Right now `MsgService::askInput` builds an `FInputBox` and calls `init` with the title, prompt and default text. Any answer other than `QDialog::Accepted` gives an empty string. `titleOrDefault` and `showSingleTime` get the product name through `MStrings::text(MStrings::kProductName)`. The dialog class and its header are being renamed to `InputBox`, and the string table to `StringTable`. This is a naming cleanup only. Every place that includes the old header or names the old type has to switch over, or the build breaks. I'm doing a straight rename instead of leaving a typedef alias, because an alias would keep the old name alive and the cleanup would never finish.

In this test file the include moves into alphabetical order after `FSingleTimeMsg.h`. Both `onModal<FInputBox>` calls become `onModal<InputBox>`. The assertions must stay exactly as they are: the label keeps plain text format, the title is "Quintara Keywords", the typed text "red widgets" comes back, and Escape returns an empty QString even with default "def". That shows the rename leaves behaviour alone. The visit-case table also renames its case label and the local dialog. Other users of the old names probably still need a look.